Every registry store opens a fresh database connection, even though stores are short-lived. Opening one (the file, its shared memory, the schema, the prepared statements) costs more than reading a typical key. Later stores on the same hive should reuse that work. Nothing visible may change: a read-only store still sees one consistent view, and the next store sees changes made since. A file that is not a hive is still reported as corrupt and never overwritten. A hive the user may not write is still read but not written. That last case should also be tested when the suite runs as root, not skipped.

Today each store probably opens its own connection to the hive file and closes it when the store goes away. That close is also where SQLite folds the journal back into the file. Because stores live briefly, the fixed cost of opening dominates short reads. I want a store that releases its connection to hand it to the next store on the same hive instead of closing it.

I keep idle connections in a small process-wide collection, capped at kMaxIdle (8), dropping the oldest when full. A connection is handed out again only if its Identity matches: the path, whether it was opened writable, and the device and inode of the file. If the file was replaced, or the request is for the other access mode, it opens fresh. I prefer this to keeping a single connection per hive alive for the whole process. Matching on identity lets a replaced file get a new connection. The cap also bounds how many file handles sit around. The collection is allocated and never destroyed, because hives may be released during exit, after statics are gone.

Closing did real work, so the release path has to do it instead. A writable connection that made changes since it was shared runs a passive checkpoint, so the journal does not grow for the life of the process. A connection that cannot write must end its snapshot when released. BeginUse then starts a new one when it is taken again, and also reports whether the file still reads as a hive. A file opened through the immutable URI is marked not poolable, because a cached view of it could go stale. That URI percent-encodes '%', '?' and '#' so the path cannot end early.

Fork is the awkward edge. A child inherits the parent's idle connections, but their locks belong to the parent. So the collection records its owning pid, and on any Take or Give from a different pid it releases the pointers without closing them and starts empty.

The tests need adjusting. The corruption check used to make the user hive writable again and overwrite it in place. That probably keeps the same inode, so the check could reach a connection to that file left idle earlier in the test. I give it its own file instead: a LocalMachine factory writing HKEY_LOCAL_MACHINE.db into the same folder. The read-only case used to be skipped under root. Now it runs in a forked child, which also exercises the fork handling. As root, the child drops to uid and gid 65534 after the parent opens read and execute on the folders for others and strips write from the hive. The child returns distinct exit codes for writable, unreadable, wrong value and written, so a failure says which check broke.

Finally, TwoStoresShareOneHive pins down the snapshot rules under reuse. A read-only reader sees the value from when it first read, even after a writer changes it. After the reader is gone, the next reader, which may reuse the same connection, sees the newer value. Running the loop twice covers that reuse.